Dictation results are missing. The book's results file is read when a book loads, but nothing ever uses it. Passing a lesson in the dictation test does not mark it passed. The learner cannot see their marks (成绩). Words they get wrong are not collected anywhere for review.

The wanted behaviour:
- Passing a lesson marks it, shows the marks, and saves the book's results.
- A marks page lists the book's lessons and can be cleared.
- A review list gathers wrongly typed words, can be cleared, and can replay a listed sentence.
- Marks and review list always follow the current book, at start-up and on switching.

Today `CatalogueView::readBook` reads the results file into `m_resultsText` and exposes it through `resultsText()`, described as "kept for the dictation results". It is only raw text, though. Nothing marks a lesson, shows marks, or records mistakes. I want results and review to be owned by the trainer window, where the dictation, the study area and the message boxes already live. The catalogue should stay a book-and-lesson list, so I am removing the results reading from it. In its place, the catalogue emits a `bookRead` signal once List1 holds the new book's lesson names, from both `fillLessons` and `switchBook`, and it exposes `lessonNames()`.

The window then has three jobs:
- Load the book's results from its title and lesson names, so that a book with no results file starts from its lesson list.
- Load the book's review list.
- Refresh the results card even if it is open, so it never shows the previous book's marks.

The card is built hidden before the chrome and wiring, placed over the middle of the study area. Its clear, close and replay requests connect back to the window. After a review clear, the card is handed the new entries straight away. Showing or closing the card returns focus to the typing box. Recording a wrong check uses the current sentence, so a sentence index below 1 or beyond the loaded sentences must be ignored. A lesson pass goes through List1's selected lesson name; the mark, show and save order is the store's responsibility, reached through its `show` callback.

Tests should pin down several things:
- `bookRead` fires on start-up and on Combo1 switches, including for a book with no lessons.
- A pass marks the selected lesson and brings up the marks page.
- An out-of-range sentence records nothing.
- Clearing the review list empties the visible review page.